Once a download of shots or of the bow force curve finishes, nothing keeps a copy of what was pulled off the device. The window and the command line should both archive every download into a per-user data folder, so that past downloads can be found and reprocessed later.

Today OnRetrieveShots and OnDownloadBfm set m_nMode, with the BFM path also calling UpdateData for the debug-data tick, and then call RunDownload. Nothing records the session's result anywhere lasting. The command-line download path builds its own session and console host, and it needs the same behaviour. So I want one helper shared by both paths, not archiving logic written into RunDownload. I construct it around m_session and the dialog before the download starts, so it can watch the session and the host it reports through. After the download I call Finish with the port name, so the archive can record where the data came from. In the command-line path, Finish runs after the try/catch, so an error that escapes RunDownload still reaches it.

One thing still needs a look. An exception that escapes RunDownload in the dialog would skip Finish, so I have to check how RunDownload reports errors there. Tests must not write into the user's real data folder. The test work directory should therefore point XDG_DATA_HOME at a temporary folder and expose archivePath. A test should check that a shots download and a BFM download each leave an archive under that path. It should also show that an incomplete download is handled sensibly.